When a letter-only token is not in the dictionary and cannot be split into a dictionary phrase, the lookup strips a known prefix ("re", "un", "super", "non", "pre" and others) and reads the token as its stem. This is wrong: "unreadable" gets the readings of "readable", "superuser" those of "user", "rewrite" those of "write". The prefix changes the meaning, and the parser then works with the wrong sense. Such words should stay unknown unless the dictionary holds them.

Today SplitAndPrefixReadings does two things for tokens whose length is between kMinSplitToken and kMaxSplitToken. First it tries every split into two words and returns the first one the dictionary knows as a phrase. If none is found, it walks PrefixTable. For each prefix that begins the token and still leaves at least kLongerBy bytes, it copies the rest into phrase and calls ReadAsWhole on it, placing the stem's readings on the whole token. The stem's readings carry no sign that the prefix negates or shifts the sense. So "unreadable" is read as if it meant "readable", and "nonexistent" as "existent".

I could trim the table to prefixes that seem harmless, or hand the stem's readings to a check that marks them. But "re", "pre" and "super" change meaning too, and a stem's readings cannot express that. The honest result is 0, which leaves the word unknown. So I am dropping the prefix loop, PrefixTable and kPrefixCount. With only the split left, the function gets the new name SplitWordReadings. Its caller LetterTokenReadings and the fuzzer's list of readers have to switch to that name. The header comment should explain why prefixes are not stripped, so nobody adds it back. The old comment's pointer to the chart parser's hook probably has nothing left to refer to here, and that hook still needs a look.

The old PrefixAndWord test asserted that "rewrite" is read as "write", so it goes. A replacement should set up a dictionary holding stems such as write, readable, user, exist, legal and data. It should then check that each prefixed form, read in a sentence, returns 0 and places nothing. The forms include "rewrite", "unreadable", "superuser", "nonexistent", "illegal" and "metadata". The test should also cover prefixes that were never in the table, so it pins down the rule itself rather than the old list.